Merging a sync tool's conflict copy ("NEWS (conflict).url" style) trusts whatever sits in the data folder. If the copy, its subject or the REMOVED folder is a symbolic link, merging reads or writes the file it points to, which may be outside the folder. A copy whose subject does not exist is also handled poorly. Merging should touch only regular files in the data folder and leave anything else alone. A copy with no subject should simply become that subject. The caller should learn why a merge did not happen, including the error number when a file could not be read or written, so it can decide what to tell the user and whether to try again later.

Today MergeConflictCopy checks the copy only with Files::FileExists and reads through BytesIfThere, which calls Files::ReadWholeFile with no link policy. A copy or subject that is a link is therefore read where it points, and the subject is written through it. MoveCopyToRemoved accepts anything DirectoryExists says is a directory. When the subject is missing, the copy's lines are merged into a subject newly made for them. ConflictMergeResult offers only Merged, TooLong and Failed, and a Failed result carries nothing more.

I am adding a NotOrdinary outcome with an `offender` name, so the caller can say which entry was left alone. I am also adding BecameSubject: a lone copy is moved to the subject's name whole, because it may be a subject someone named that way. Failed gains an `error` number, 0 when the copy was gone or kept changing. This lets the collection back off and retry only on real I/O errors. Each of the three names is classified with Files::EntryInside, and REMOVED a second time in MoveCopyToRemoved. Reads use Links::Refuse as a second guard. The header comment needs to describe both new behaviours. Tests should pin down three things: a linked copy, subject and REMOVED each give NotOrdinary and leave the link's target unchanged; a lone copy is renamed with its bytes intact; and a read failure reports a nonzero error.